The history benchmark only measures the event store's write cost: CPU share, busiest second, rows written and database growth per room. It says nothing about how long the fleet charts take to draw over a realistic span of stored history. I want the same run to also time drawing the fleet charts over about 30 days of history. The span should be adjustable from the command line, and the run should still work on a headless machine.

Today main builds a QCoreApplication. It reads rooms (default 10000) and hours (clamped to 1..24), plays a day with and without history, prints the comparison lines and returns 0. Drawing charts needs widgets and painting, which a QCoreApplication cannot provide, so the app has to become a QApplication. A QApplication needs a platform plugin. On a build box with no DISPLAY and no QT_QPA_PLATFORM set it would fail to start, so before constructing it I set QT_QPA_PLATFORM to offscreen in that case only, leaving any explicit choice alone. I keep the drawing benchmark in its own source and header, fleetDrawBench, rather than growing this file. Its entry point takes the room count and the number of days.

A third argument sets the days, clamped to 1..400, and the default is 30 when it is absent. main returns whatever fleetDrawBench returns, so a failure in the drawing part shows up in the exit status instead of being masked by the fixed 0. The write benchmark runs first and is otherwise unchanged. The usage comment gains the days argument. The build probably has to link the widgets module and compile the new source, which I still need to check. A useful check is that the program runs headless with no arguments, and that an out-of-range days value is clamped and not rejected.